The configuration window accepts settings that the engine later refuses when it reads the files the window writes. Population size, max generation, initial and max depth are only checked against a lower bound and the int range, and energy only has to be a number. A user can save, start a run, and then hit an engine error about a file they never edited by hand. The window should reject these values itself, using the same limits the engine enforces, and its message should state the allowed range.

Today CheckSettings checks the real-valued fields with IsReal and the whole-number fields with IsWhole. IsWhole accepts any integer from the field's minimum up to INT_MAX. The engine is stricter. Producer now takes population_size only from 1 to kMaxPopulationSize and max_generation only from 0 to kMaxGeneration, and stops with a fatal error otherwise. The GP depth settings have their own ceiling, GPProducer::kMaxDepthLimit, and robot energy has kMaxRobotEnergy. So the window is not wrong about format, but it lets through values that fail at run time.

I give IsWhole a maximum parameter and add a maximum column to the WholeField table, rather than writing separate checks for each field. The limits come straight from the engine's constants, so the window cannot drift away from what the reader refuses. That means including the GPProducer and robot support headers. Elite size and tournament size have no engine ceiling that I am relying on here, so they keep INT_MAX. For those two the message keeps the old "of at least N" wording, and bounded fields say "from N to M".

Energy is a double, so it gets its own check after the IsReal loop. I parse it with an istringstream into a variable that starts at 0.0 and reject it unless it is at most kMaxRobotEnergy. The limit is printed with NumberText so the message shows it as a plain number. Writing the test as a negated "less than or equal" also rejects a value that does not compare, such as NaN. I add no lower bound: negative or tiny values like 1e-310 pass the window as they do now. If the extraction of a tiny value fails, energy stays 0 and passes, and IsReal has already judged the format.

The existing test for "fifty" must change to the new range wording. A new test should show that the exact limits pass: population 1000000, max generation 1000000, initial depth 1000, energy 1e7. It should also show that values past the limits are refused with the exact message text, for example 1000001, 2000000, depth 1001 and energy 1e300. Finally, -5 and 1e-310 should still be accepted for energy.